When a markup page that has never been drawn is exported to DXF, and the page-extents hook cannot give the page's size, text, arrow heads and scallops get laid out on a page of the wrong shape. They come out stretched in the drawing. An export of an undrawn page should match one made after drawing the page on a page of the drawing's own shape.

Right now LayOutUndrawnEntities makes one layout canvas of LayoutPageSize(), but only once it meets a live, mapped entity that needs layout. It draws each such entity once and swallows exceptions, so text that cannot fit stays as written. The DXF writer always calls it. When PageExtents fails, that page size tells nothing about the drawing, and pixel-shaped heads and scallops come out distorted once the transform places them. I'm moving the loop into a shared LayOutEntities that takes the entity list and a page size. LayOutUndrawnEntities then just passes LayoutPageSize(). WriteDxf can pass a size built from the transform's X and Y vector lengths, with the longer side 1000. A zero height, or a ratio beyond 1000 to 1 either way, falls back to a square.

Copying the loop into WriteDxf would duplicate the lazy-canvas and exception rules, so I share it instead. When the hook answers, the old path stays. The tests' DrawOnce needs the same fallback size. The export test should cover wide, tall and square drawings with no hook, plus one case with a hook. Re-laid text may wrap into a different number of TEXT lines, so the review test has to count the runs.